The reduction tests for the raster resampler are three separate tests that each build a tiny source bitmap by hand, resample it, and check one or two pixels. Halving, three-to-two shares, and transparency are all the same claim: a reduced pixel is the alpha-weighted average of the shares of source pixels it covers. Split up, that claim is hidden, and each new case means another block of setup. I want one test that states the rule, with every case as a row of source pixels and expected result. The expected values must stay the same, and a failure must say which case broke.

Today the file has three reduction tests. HalvingAveragesEachTwoByTwoBlockRounded fills a 2 x 2 RasterMemBitmap and expects 0xFF050801 in a 1 x 1 result. ReducingByOneAndAHalfTakesShares takes three pixels in one row down to two and expects 0xFF000030 and 0xFF0000D0. TransparentPixelsLendNoColour checks a half-transparent pair and then reuses the same 1 x 1 bitmap on a 2 x 2 FilledImage of transparent white. The first two tests set pixels with comma-chained Row(y)[x] assignments, and each test checks pixels one at a time with At. The arithmetic sits in trailing comments that have to be squeezed onto assignment and assertion lines.

Nothing is broken in behaviour. The problem is shape. These are one property tested four times, and the setup swamps the numbers. I'll fold them into one test named for the rule, ReducingAveragesTheCoveredSharesOfPixelsWeightedByTheirAlpha. It loops over a local array of anonymous structs. Each struct holds a label, the source width and height, the source pixels in row-major order, and the expected reduced pixels. I thought about a parameterised gtest fixture. For four cases that is more machinery than the content needs, and a plain loop with `<< c.what` on the assertion still says which case failed. One of the other test files that change alongside this one also uses a local anonymous-struct table, so the style matches.

Every reduced image here is a single row, so a case only needs to list its expected pixels. The reduced bitmap's width comes from the size of that vector and its height is fixed at 1, and I'll note that in a comment on the field. The source is filled from the flat vector by index, using i / width for the row and i % width for the column. The checks compare whole images: AllPixels(reduced) against the expected vector. AllPixels probably comes from raster_test_image.h alongside At and FilledImage, but I need to confirm it exists and returns a std::vector<uint32_t> in row order. If it does not, it has to be added there.

The edge cases are the ones already covered, and they stay exact. The rounding case has G at 7.5 rounding to 8 and B at 1.25 rounding to 1. The shares case has a pixel split between two outputs. The half-transparent case expects alpha 0x80 with the opaque pixel's colour unchanged. The all-transparent case expects 0x00000000, so the colour of transparent white must not leak in. That last case used FilledImage; it becomes four copies of 0x00FFFFFF in a vector. If FilledImage is still used elsewhere in the file, its include stays. I'll move the arithmetic comments above each row, where they can be whole sentences.

The file needs `<vector>` included directly now that it builds vectors itself. The tests that follow, starting with TheSameSizeIsACopyAndEnlargingRepeatsPixels, stay as they are.

What the test must pin down is the exact output of every case, bit for bit, including alpha, with the label printed on failure. The four source layouts and expected values must be the same as before, so the merge loses no coverage.